On an unattended run, a box that goes quiet partway through its upgrade is never given up on: nothing notices the silence, so the station waits forever and the box is never recorded as failed. We want a box that stops making progress to be ended as failed, with a reason that says how long it was silent. The flash write needs its own, longer allowance, because a box can write and decompress for minutes without a word. Only lines the dialogue understands should count as progress, not line noise. Where each box stands should also be visible.

Right now the engine only knows whether a box is being served, through `boxActive`, which `BeginBox` sets and `EndBox` clears. Nothing records when the box last said something meaningful. `Dispatch` walks its table of rows, runs the first step whose text matches, and returns. The public `EndBox` lets an outside caller end a silent box, but the engine offers no help in deciding when a box has gone silent. It also offers no notion of which stage the box has reached, so a caller cannot tell a box stalled during identification from one busy writing its flash.

I want the engine to own this, because only `Dispatch` knows which lines are real protocol and which are noise. A timer in the caller that resets on any received byte would let a box spewing garbage stay alive forever. It also could not give the flash write a longer limit. So I am adding a phase (Waiting, Identifying, Downloading, Flashing, Ended) and tagging each table row with the phase it implies. I am not enforcing any ordering with it. The engine still answers every line in any order; the phase is only observed. Rows that say nothing about progress stage, namely `NO_ACKNOWLEDGE with PC.` and `TargetInfo`, carry Waiting, which means "leave the phase as it is".

In `Dispatch` I set the phase before running the step, and only when a box is active. That way a step that ends the box still leaves the phase at Ended, because `EndBox` now sets it. After the step, if the box is still active, I stamp `lastProgress`. The banner row arrives with no box active, so its tag does nothing, but `BeginBox` sets Identifying and stamps the clock itself. `ResetTransfer` drops the phase back to Waiting only when no box is active, so a reset in the middle of a visit does not hide where the box stands.

Time comes from an injectable clock in milliseconds. When none is given, the constructor falls back to `steady_clock`, so wall-clock jumps cannot fire or suppress a timeout. `SetTimeouts` takes seconds, clamps negatives to zero, and zero means no limit. `CheckTimeouts` returns an empty string when no box is active, when the limit for the current phase is zero, or when less than the limit has passed since the last progress. Otherwise it ends the box as Failed. The reason names the limit in whole seconds: either "no progress in the flash write for N s" or "no progress from the box for N s". The same text is returned so the caller can report it. The check is strictly less-than, so reaching the limit exactly counts as a timeout.

Beyond this file, the header needs the enum, `BoxPhaseName`, the clock type and the new defaulted constructor argument. Existing callers should keep compiling. The run loop probably needs to call `CheckTimeouts` periodically and wire the two limits to options. I still need to look at how that loop polls and at what the ledger wants from `Phase()`.

Tests should drive a fake clock. A box silent for just under the box limit stays active, and at exactly the limit it ends as Failed with the expected reason. Once a Flashing-tagged line such as `RAMCRC_SUCCESS` arrives, the flash limit applies instead. Unrecognised lines do not reset the timer, while recognised ones do. A zero limit never fires. The phase moves through Identifying, Downloading, Flashing and Ended. `TargetInfo` leaves the phase unchanged. `ResetTransfer` returns the phase to Waiting only between boxes. `CheckTimeouts` with no box active does nothing.